The settings loader and the check before a settings save only half guard against odd files. Loading refuses folders, FIFOs and devices, but a kernel file such as one under /proc looks like a regular file and is read as settings. The save check names only folders, FIFOs, sockets and devices. The registry and the console tool's log file have the same gap. Settings should be opened the same way everywhere: never wait on the file, refuse devices, FIFOs and kernel files with a clear reason, and still report a missing file as "not found".

Today loadSettings calls stat on the path and refuses anything that is not S_ISREG. It then opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, hands the descriptor to readBounded and closes it by hand. The comment says the descriptor is checked again after opening, in case the name changed; I would need to confirm whether readBounded does that. The gap is that a /proc or sysfs entry passes S_ISREG, so a kernel file is read as settings text. settingsFileReplaceable uses lstat and treats both a failed lstat and a regular file as replaceable. Its message lists only "a folder, FIFO, socket or device".

I could add a filesystem-type check here, but the registry loader and the console tool's log file need the same rule. So I would rather use the shared open in platform/posix/user_file.h: openUserFd with UserFileMode::kRead. It returns an owning fd, a UserFileError and a std::error_code cause. kNotAFile keeps the old "is not a regular file" text. A cause of no_such_file_or_directory keeps "not found". Anything else becomes "cannot be read: " plus the cause's message. Because the fd owns the descriptor, the manual close goes away, and so does the fcntl include. For the save check, replaceTargetAt returns a ReplaceTarget. kReplaceable passes, kSymbolicLink keeps its wording, and every other case now reads "a folder, FIFO, socket, device or kernel file".

One edge I still need to check is whether replaceTargetAt reports a missing file as replaceable, as the old lstat failure path did. A first save must not be refused. I also need to check that the helper never blocks when opening a FIFO, since the old O_NONBLOCK guaranteed that.

Tests should show that a FIFO in the settings file's place is refused at once as "is not a regular file" instead of hanging. A kernel file such as /proc/self/mem should be refused the same way. A missing path should still say "not found". The replace check should keep naming a symbolic link, and should refuse a kernel file with the new wording.